The transform code decides for itself, with its own compiler, architecture and DEMO_PORTABLE_PATHS test, whether to build its run-time-chosen AVX-512 path. The effects make the same decision in their own copies. These copies can drift apart, and then a portable-paths build or an unusual target ends up with some vector paths compiled and others not. Every vectorised file should follow one shared rule for when the x86 vector paths exist. The portable build should still leave all of them out.

Right now this file defines TRANSFORM_AVX512 from its own condition: GNUC, an x86_64 or i386 target, and no DEMO_PORTABLE_PATHS. That condition also guards the immintrin include, and the macro guards TransformPointsAvx512, ProcessorHasAvx512Dq, and the run-time dispatch in Objet3d::TransformPoints. The particle effect carries an almost identical private condition (PARTICLES_HAVE_AVX2), and the depth sort checks __SSE2__ and DEMO_PORTABLE_PATHS itself. Each file repeats the rule, so a change to the rule has to be made in every one of them.

I'll include fx/simd.h and key everything on FX_AVX2_PATH, the macro the effects now use. The name says AVX2 while this path is AVX-512. That is acceptable because the real hardware check still happens at run time in ProcessorHasAvx512Dq, and the macro only answers whether the x86 vector code should be compiled at all. A separate AVX-512 macro would split the rule again, which is the thing I'm removing. I'll drop the local TRANSFORM_AVX512 define entirely, including its #else branch that set it to 0, and update the closing #endif comment to match.

I still need to confirm that fx/simd.h leaves FX_AVX2_PATH undefined under DEMO_PORTABLE_PATHS and on non-x86 or non-GNUC compilers. If it doesn't, the target attributes and intrinsics would fail to build there. The scalar tail after i = pointCount / 8 * 8 stays the same. A test should build with the portable option and confirm that TransformPoints gives the same results on both paths, including point counts that aren't multiples of 8.